The count box asks its label for fresh size hints each time the count changes, so every update pays for a full text layout, even though most new counts are as wide as the last one. Updates should skip this work when the rendered text width and font have not changed.

Right now takeHints always calls m_label->sizeHint() and minimumSizeHint(). Only after that does it compare the results with the cached m_hint and m_minimumHint and return early if they match. So the costly layout runs on every count change, and the cache only saves what happens after it. For a single-line count, the hints depend on the text's advance in the label's font. I can measure that advance cheaply with QFontMetricsF::horizontalAdvance. If both the advance and the font match what the hints were last taken for, I return before asking the label at all.

The header needs a qreal m_advance, starting at -1 so the first call always takes the hints, plus a QFont m_font. Comparing the font covers a font or style change that leaves the advance the same. This assumes one line of text. Other label properties that affect the hints, such as margins, are not part of the check and probably still need a look. A test should check that a count of equal width does not change the hints, and that a wider count or a new font updates them.